Typing in the command box narrows the history list but offers nothing new: no applications, aliases or programs that match what was typed. Tab does nothing either. The box should suggest matching names as the user types. Tab should complete the word at the cursor, and a second Tab should list the names that fit.

Right now CommandBox::Edited only calls Narrow, and Narrow just has shown_ filter the history. The box has no source of candidates. Narrowing can already hold candidates after the entries, but nothing feeds it. I'll give the box a function it asks for candidates, offer_, which CmdLine sets in its constructor. Inside the ListReset of Narrow, the box calls it only when shown_ is narrowed. Keeping the lookup in CmdLine means the box stays unaware of listings and aliases, and because of where the call sits, the listings are asked at the first keystroke and not at load.

I also need ShowChoices, which shows the candidates alone when a repeated Tab finds the same text and cursor. That requires Narrowing to report zero entries while alone. ShowNewest must then scroll to the last entry row, not the last row overall, so that candidates don't steal the scroll. Shift+Delete on a candidate row must not remove history. Tests should pin down several things: no offer runs while the text is empty; candidates follow the entries; choices vanish on the next Narrow; and a first Tab completes without listing.